The RTSP fuzz target builds its own full recording session inside RecordOnce. That covers the environment, the timeouts, the option-driven size and time policies, the sink, the resume and probe handling, sleep skipping and the formatted report. Other stream-client targets need the same session and the same meaning of the options byte. Copying this block into each of them would let the options drift apart. I want that recording procedure available to any stream-client fuzz target, with the RTSP target's behaviour unchanged.

Today RecordOnce in the RTSP target does the whole job by hand. It calls server.Serve(script) and sets up LoggingHooks and a ClientEnvironment with 10000 ms connect and idle timeouts. It maps the options bits: 0x04 sets m_sizePolicy, 0x08 sets m_timePolicy, 0x01 records with no sink, and 0x02 sets resume to 3. It constructs RtspClient and wraps Record in SkipSleeps(true/false). Then it finishes the server and returns the hook log, a "written … file …" line and the file bytes. The only RTSP-specific parts are the client type and the "rtsp" scheme. Everything else is generic and is exactly what another client's target would have to copy.

I'll put a function template in the shared harness header, parameterised on the client class, taking the server, the scheme, the script and the options. It has to be a template, not a base-class call, because each client is constructed from the environment and called through Record directly. Nothing here suggests a common interface that would be cleaner. The header now needs formats/printf.h and protocols/protocol_client.h, probably for RecordRequest and ClientEnvironment. The RTSP target drops its printf include and collapses RecordOnce to a single call. The header comment should document what each options bit means, so later targets agree on it. The output format and every setting must stay byte-for-byte the same, so the existing RTSP corpus keeps producing identical reports. A quick check is to run the RTSP target over its corpus and confirm the results are unchanged.